When a search or a CLI command cannot open a serial port, the only message is "could not open port." The user cannot tell whether the device does not exist, whether they lack permission, or whether another program holds the port, and the message does not name the device. The message should name the device and the cause, and for a permission problem it should suggest adding the user to the dialout group. Callers of the search also need each port's outcome in a form they can act on, not only display text. For example, sonarklink-cli should exit with 4 when a port cannot be opened.

Today the search job builds its progress text itself. PortText combines the driver's display name with "Serial COMn:", and Tell passes that string to the callback's OnMessage. OpenSearchPort returns a null pointer for every kind of failure. A false return from OpenPort and a caught CFileException both end the same way, and the error code is thrown away. The only thing left to report is the fixed "could not open port." string. The stream layer also blurs the causes: a second open of a port that is already held reports errAccessDenied, which is the same code a real permission problem gives. So even if I kept the code, "busy" and "no permission" would look alike.

The cause has to be kept where it happens. OpenSearchPort will return the stream together with the error. That error comes from GetLastError when OpenPort returns false, or from the exception's GetError. If OpenPort fails but reports errNone, I fall back to errGenFailure so the failure never reads as a success. The exclusive-open path in the RS-232 stream will report errSharingViolation instead, so that "in use" gets its own code.

Instead of appending more text inside the job, I want the search to emit a structured event. The event will carry the step (searching, cannotOpen, noInstrument, found), the port, the device path from the port table, the driver name, a failure class mapped from the error, the raw error, and the identity when an instrument answers. A text-only channel would force the CLI to parse messages to choose an exit code, and the dialout hint and device path would be hard-wired into one wording. The display text can then be built from the event by whoever shows it. The existing strings still have to come out the same, for example "Search Sonark Lab device on Serial COM4:...\r\n Sonark Lab+   Serial: 111" and "No device of the required type found." Callbacks move from OnMessage with a string to OnSearchEvent, so the test recorder's onMessage hook becomes onEvent.

There are several edge cases. A path that is not a terminal, such as /dev/null, is not a missing device; it should read as "cannot be used as a serial port" with the error number. A port with no mapping in the port table probably has no device path. It should still classify as missingDevice, keep an empty path, and fall back to the plain "could not open port." A missing parent folder and a path that runs through a regular file both mean the device is absent. Root can open any file regardless of mode, so the permission case only shows up after dropping that power. The search worker keeps the rights of the thread that starts it, so the test has to restart the device thread inside a NoFileOverride scope and first check that file modes are really enforced.

While I am changing the request type, I will drop the fields the search no longer uses: interface, address and skippedPort. The tests that set or check them go away, including the skipped-port test. The CLI maps a cannotOpen outcome to exit 4, while "no instrument" stays at exit 3, across every instrument command.

The tests should pin down the following. For each failure kind they check the step, the failure class, the device path and the user-facing sentence. The four cases are a missing device, a file with no permissions (with the dialout hint), a port already held by a CRs232Stream, and an unmapped port. They also check that a found event carries the device path, type name and serial number. A foreign answer should give noInstrument with an empty identity. The dead-port sequence should now include the specific reasons instead of the bare message.